A train running through a trailing switch that is set against it is sometimes let onto that switch, or onto its coupled switch, while the switch is occupied. This happens when the occupancy cannot be the train's own. It should be refused whenever another train holds the switch, so that trains cannot run into each other.

Today `mayRunOntoSwitch` counts a switch as free when it is unlocked and at rest, and when it is either unoccupied or not in another train's circuit according to `OtherTrainInCircuitOf`. That excuse exists because the head marks its own circuit occupied ahead of it as it enters. It is only valid when the switch lies in the circuit the head is in. If the head is at the end of the track or at an exit boundary, or the switch is past an entry boundary, the occupancy cannot be the head's. Yet a walk over other trains' circuits can still miss it, so the train runs on. The coupled switch gets the same lenient test, although the head is not entering it. Any occupancy there should block.

I am replacing the generic section/switch/station predicate with `SwitchAheadTakenByAnotherTrain(state, self, sw)`. It returns false when the switch is unoccupied. It returns true when the occupancy is beyond a boundary. Only otherwise does it consult the other trains' circuits, using `self.HeadStation`. In `mayRunOntoSwitch` I am splitting the lock checks into an `unlocked` helper, and requiring the coupled switch to be unoccupied outright. Tests should cover a switch just past a circuit boundary that another train occupies, which must block. They should cover a switch in the head's own circuit with no other train, which must let the train through. They should also cover an occupied coupled switch, which must block. Other callers of `OtherTrainInCircuitOf` still need checking.